When the program is killed during a measurement and started again, it offers to restore the aborted run. After a restore, the restored file opens in the viewer while the start's own message boxes are still waiting, such as the one about an invalid SPL calibration. At that point the main window is not yet shown. The viewer covers the waiting box, the box holds all input, and the program looks hung. The restored file should open only after the start has asked all its questions and the window is shown. A kill test should confirm this.

The kill probe can already run a measurement until it is killed. It can also open the restore dialog and report what it offers, in the "offer" mode. None of its modes runs the start the way the program runs it, with its own message boxes, the window shown once it exists, and a user who accepts the restore. So nothing can check what the restored run does next. Right now, `RestoreAbortedRun` queues `ShowProtocol(restored)` on a zero-delay timer. That timer fires inside whatever modal loop happens to be running, which is the calibration message box. The viewer then opens over that box while the window is still hidden.

The fix in the main window holds the file in `OpenInViewerOnceStarted` and releases it from `showEvent`. The probe needs a fourth mode, selected by "restore" as the last argument, that reproduces the failure faithfully. Faking the start would not do. The mode has to call `CreateWindow(false)` without the automatic start, then show the window and enter `QApplication::exec()`, just as the program's entry does. The program's message boxes have to stay real, so I install a `GuiDialogs` subclass that only overrides `AskSaveFile` and answers it with the restore target. Every other question is asked the normal way.

To see the start from outside, I poll `QApplication::activeModalWidget()` every 5 ms. When a `TRestoreBackup` appears, I report the offered folder once and click its restore button on a later turn of the loop, not from inside the poll. When a `TTMessage` appears, I report the first line of its text (split at '\r'), whether a visible `TProtokoll` is among the top-level widgets, and whether the main window is visible. I report it once per box and keep it in a `QPointer`. That way a box that has closed counts as gone, and an "answer" line with no box waiting is ignored. Before calling `done(kModalRight)` I process pending events, so anything due before the user's click has already run. That matters, because a queued viewer is exactly what I am trying to catch. The main window has to be reached through `mainWindowServices()->MainForm()`, because boxes can wait before `CreateWindow` returns. I also report "main shown" once, and I report the viewer once together with the window state and whether a box is still modal.

Ending the program needs some care. `quit()` would close the windows, and closing triggers the program's end questions. So on "end" I switch to the quiet dialogs that main already builds and call `QCoreApplication::exit(0)`. The window lives in an inner scope, so it is destroyed while my dialogs are still installed. After that I reset the dialogs to null before they go out of scope. If the window is never created, the result stays 2.

The argument check has to accept four arguments ending in "restore" next to "offer". The includes for the message box, the viewer, the main window services and `QPointer` come along with the new mode.

The test kills a probe mid-run once it has backed something up, then restarts it in the restore mode. Every message box must report "viewer none | main hidden". The restore notice and the calibration question must both show up and be answered. The viewer line must read exactly "viewer <target> | main shown | box none". "main shown" must appear, and the restored file must still hold the tone that was backed up. After that, "end" must let the probe finish cleanly.